The fuzz harness sources, including the edit-mask fuzzer, drift from the project's formatting conventions. Some lines run past the column limit, a few continuations are wrapped differently from how the formatter would do it, one include is out of order and some local names don't follow the naming style. The code should be brought back into line without changing behaviour, so that the next formatter run produces no noise.

In the edit-mask fuzzer, CheckEditText builds `fits` as a conditional split across two lines, with the false branch placed under the `?`. The formatter would instead break after the `=` and put the whole expression on one continuation line. In LLVMFuzzerTestOneInput, the FUZZ_CHECK message comparing `back` with `value` has a continuation that runs past the column limit. I'll move the trailing FuzzShown(back) onto its own aligned line. Neither edit touches evaluation order or the message text, so the checks behave exactly as before.

The other harnesses need the same treatment. Overlong FUZZ_CHECK calls and string concatenations get wrapped, the Names table in the TPB check gets column-aligned, and the strings.h include gets sorted. count_sql and written_value become countSQL and reread, which fit the camel-case style better. Because the rename is local, the only places to update are each variable's uses within its own function. There is nothing new to test here. The point is that the fuzzers build and behave identically, and that running the formatter again leaves these files unchanged.